The geometry layer can only turn a whole B-rep into host elements, and it cannot read bodies back out of ordinary host elements. Callers need to emit bare open polylines, single lines and exact arcs, and to get bodies from plain curves, shapes, surfaces, cones and meshes that are not framework records.

Right now the arc-writing code in the element builder is AddArc, which builds the type-16/15 descriptor and pushes it straight into a Chain. That means nothing outside a Chain can get an arc. Polylines go through AddPolyline into a Chain and then FinishWire, but only as part of a full B-rep. My plan is to split the descriptor-building part of AddArc out into ArcDescr, keep AddArc as a thin wrapper around it, and expose ArcElement. I'll also add LineElement, which writes a two-vertex type 3 element with the B-rep's symbology. PolylinesToElement then reuses AddPolyline on an empty vnbrep and hands the result to FinishWire, which gives the single-or-complex-chain behaviour for free rather than duplicating it. A null out pointer returns HSA_ERROR. When there are no lines I expect FinishWire to return HSA_ERROR as well, but that still needs checking.

PlainElementBody gets declared here and lives in the new plain-element reader. Unsupported kinds return HSA_ERROR. Tests should cover several things: a single polyline versus several under a chain, an empty input, a line's vertices, and an arc round-tripping through ArcElement and then PlainElementBody while keeping its exact form.